Each thread in a region has its CPU clock read at the region's begin, at its task's begin and at its task's end. Today nothing uses these readings. So the Chrome trace cannot show when a thread was actually on a core and when it was waiting for one. It also cannot show that a thread migrated between CPUs. We want each thread's time split into on-core time and waiting time from these readings, so oversubscription and migration show up in the trace.

The stats code already clips waits per thread, but it never looks at the CpuSample readings on a ThreadInRegion. I need a small derived view of those readings. Each reading gives a wall time, a CPU time and, optionally, the CPU it was read on. Each pair of consecutive readings gives one interval: region begin to task begin, then task begin to task end. For each interval I record the CPU time spent in it and where the thread was read at each end. That way the exporter can draw a waiting slice and an on-core slice, and flag a migration when the two CPUs differ. The data only says how much of the interval was on a core, not when, so the exporter will have to choose an order itself.

A reading may be missing, so I skip any pair that lacks one and keep the other pair. If wall time goes backwards, the interval makes no sense, so I drop it. If the CPU clock goes backwards, I count 0 rather than letting the unsigned subtraction wrap. If CPU time exceeds wall time, I cap it at the interval's length. Tests should pin all four cases: a missing region reading, CPU time over wall time, a clock that went back, and a change of CPU across the task.